When the supervisor drops a session, for example on a reload, the connection can stay alive for as long as that session's streams still hold the shared writer. If the peer stops reading, a write waits forever, and nothing can tell "slow but moving" apart from "stuck". Nothing can end that connection promptly either. We want the writer to show whether the peer is still taking data, and we want a way to give the writer up. Giving it up should fail the waiting write at once, break the writer, and end the whole connection, the read half included. Later sends should then report a broken pipe.

Today the SharedWriter serializes frames onto the write half. When the peer reads nothing, the socket buffer fills and the current send simply waits. The only thing that keeps a dropped session's connection open is that someone still holds the writer: its stream tasks and, while they run, its frame loop. A stalled writer therefore pins the connection with no upper bound. From outside there is no signal that distinguishes a writer that is busy and advancing from one that has made no headway for a long time.

I want two things from the writer. The first is a monotonic progress count that moves only when the transport actually takes bytes. Frames queued or sends started don't count, because those keep growing even when nothing leaves. I also want to know whether a write is in flight. The second is an abandon operation. It must fail the pending write immediately rather than waiting for it to time out, mark the writer broken, and close the connection so the read half's pending or next read fails too. I prefer this to a per-write timeout. A timeout would cut off a peer that is slow but steadily reading, while a progress count lets the caller decide that "no movement across several checks" means stuck. For the TLS transport the count has to be kept by the write half itself, as bytes the socket took, so the TLS write half needs its own counter and an abort. The fake halves used in tests probably need the same surface, which I still have to check.

For this file the test should drive a real TCP pair, with the peer side left unread. A detached coroutine sends MAX_FRAME_LEN data frames in a loop until a send fails, recording the count and the failing status. The test then polls progress every 20ms until it has been unchanged for three checks in a row, bounded at 400 iterations. At that point a write must still be in flight and no failure recorded.

Next the peer reads exactly 2 * MAX_FRAME_LEN bytes. Reading more than a single frame makes sure the waiting write can complete, even on platforms where a waiting send finishes only once all its bytes are taken. After that, progress must rise within a bounded wait. That pins "stands still while the peer reads nothing, moves once it reads".

Then the test abandons the writer and gives it at most 50 short sleeps to report the failed send, which is what "at once" means here. A read_some on the read half must return an error, which shows that the connection ended rather than just the writer's side. The writer must report broken. One more send_frame, a heartbeat frame, must fail with ErrorKind::BrokenPipe.

I need asio/read.hpp for async_read on the peer and proto/connect.hpp for split_tcp. The remaining work lies elsewhere: the supervisor's drop path and the heartbeat comments need to reflect that a dropped session's connection can now be given up.